A CSV import can settle on the wrong date order because of dates written inside memo or payee cells. One example is an export whose date column reads "29.03.18" while its memos carry "2018-03-30T17:47:21 Karte1". Testing every cell for a slash date can confirm the memo's order as the file's order. Such dates should still switch off dotted dates, but they must confirm no order. Separately, rows whose date cannot be read should report the line of the file they came from, counting the blank lines dropped at the start.

Right now noteSlashDate runs every cell that might be a date through TDateHelper::IsDate(cell, false). If the cell converts, contains a "/", and dots still count as separators, it turns dotted dates off. The trouble is that IsDate, as its header says, may confirm an order like any conversion. So a date in a memo or payee can fix the file's date order even when the date column uses another order. The fix is to test cells with the new IsDateInText, which converts as IsDate does but leaves the order unconfirmed. The dot-separator switch stays exactly as it is, because a slash date anywhere is still good evidence that dots are no separator. I keep the cheap CannotBeDate check in front, because most cells are plainly no date. CleanDescription has the same flaw with leading and trailing dates and needs the same swap.

Second, the parser wants to give rows without a date an origin line in the file. It needs the number of leading blank lines dropped, so DropLeadingBlankLines and PrepareCSVLines return that count instead of nothing. PrepareCSVLines only passes on the count; JoinQuotedLineBreaks stays void, and the reader works out the joined line breaks by itself from the "\n" in the joined lines. The header comments should say what the returned value means, and every caller that ignores it still compiles.

A test should split a line whose memo holds an ISO timestamp while the preferred format is d/m/y, and check that the confirmed format stays d/m/y. It should also check that a memo holding "12/31/2017" still turns dots off without confirming m/d/y.